Today the book only lists GIF and JPG pictures. PNG, WebP, HEIC, TIFF and other pictures in the folder are silently left out, and nothing tells the user about them. The user wants to be able to turn those pictures into JPEG copies from the picture list's menu, leaving the originals untouched. The command should only offer the pictures that still need converting.

At present openFolder lists the folder, caps the names at kMostPages, hands the listing to m_list and reads sizes. Pictures in other formats never reach the session, so the window has nothing to offer for conversion. The listing now also reports those pictures through an extra output. I keep them in m_otherPictures. From that list I work out m_unconverted: the pictures whose convertedName is not already among the listed JPEG names. Such a name means the copy exists already, or the name is taken and a conversion could not write there anyway. An unreadable folder gives no names, so the set is empty. I build the set before the resize? No: the cap has already been applied by then, so a copy beyond the cap would count as unconverted. That is probably tolerable, but I should check it. The session emits unconvertedPicturesChanged after each open.

After a conversion, noteConverted removes the finished or skipped names from m_unconverted. It emits the signal only when something was actually removed, so the menu state stays current without listing the folder again. Tests should cover several cases: a folder holding a.png and a.jpg leaves a.png out of unconvertedPictures; b.png with no matching JPEG stays in the list; noteConverted with names not in the list emits nothing; and an unreadable folder clears both lists.